Wildcard matching runs the general star-and-backtrack loop for every pattern, including the very common "*.ext" form of one leading star followed by a plain suffix. That form should be answered quickly by a case-folded suffix check, with the same results the general matcher gives today.

Today matchWildcard returns true at once for an empty pattern. For everything else it walks the name and pattern with indices i and j and a haveStar flag, probably backtracking to the last star on a mismatch. For a pattern like "*.txt" that is more work than needed, since the answer depends only on the tail of the name. I want to add an early path. When pat[0] is '*', m is greater than 1, and no later character is '*' or '?', the pattern is one star plus a literal tail of m-1 characters. The name then matches exactly when it is at least that long and its last m-1 characters equal the tail under fold.

I am not trying to make a general literal-prefix optimisation. That would complicate the code, and this one shape covers the common case. The edge cases are a tail longer than the name, which must return false rather than index before the start of name, and a name exactly as long as the tail, which must match. A lone "*" (m == 1) still goes to the general loop. Patterns with any later '*' or '?' also go there. Tests should compare the fast path against the general matcher: mixed case such as "FILE.TXT" against "*.txt", short names, "*" alone, and "*a?c" to show it still uses the full matcher.